In the stock-count list, "전체 삭제" asks whether to delete everything counted, but it probably does nothing when the current search has left the list empty, even though the question promises every row of every date. It should delete all stock rows after the question in every case. It should then clear the search field and show the emptied list. Also, when focus comes back to the search field after a question, a message or a tap, its text should end up selected so the next scan replaces it.

Today the form hands b_delete_all to SetUpList along with the other controls, so the shared TWorkListForm logic drives it. That logic probably acts on what the grid lists. A search for a code that matched nothing then leaves "delete all" with nothing to do, which contradicts DeleteAllQuestion. I don't want to change the base behaviour for every list form, so I pass nullptr in that slot and connect the button to a handler of my own. That handler asks DeleteAllQuestion through ShowMsg. On yes it calls DeleteAll, which runs DeleteAllCarcassLabels on the whole table. On failure it shows "저장할 수 없습니다." and stops. On success it clears e_find_cd and runs b_queryClick, so the grid and L_Cnt reflect the empty table. I need to check that the base copes with a null entry in that list position.

For the search field I override eventFilter and react to FocusIn on e_find_cd. Calling selectAll right there would not hold after a tap, because the mouse press places the caret after focus arrives and undoes the selection. So I queue selectAll through QMetaObject::invokeMethod with Qt::QueuedConnection, and it runs once the press has been handled. I then defer to TWorkListForm::eventFilter. It still needs a look whether the filter is already installed on e_find_cd by the base. If not, I must install it myself. The header needs the override and the private handler declared.

The test should cover two cases: one with both rows listed, and one where a scan found nothing and the grid shows 0 rows. In each case it taps delete-all, answers yes, and checks the question text "재고조사한 전체를 삭제하시겠습니까?". It then checks the grid is empty, L_Cnt reads "건수:0", e_find_cd is empty, and the parent's L_SaleCnt count drops to zero.